When a level's picture is missing or its values are out of range, the game window still enables Start. Pressing it shows a second error and leaves the window half-running, with Stop enabled. Start should stay disabled until a playable level is chosen, and the load error should still reach the user.

Today FormShow calls ApplyControls before LoadLevel. If LoadLevel throws for a missing picture, the controls have already been set as if a level were available. cbLevelSelect has the opposite order: it calls LoadLevel first, so when that throws, m_state.LevelSelected and ApplyControls never run and the buttons keep whatever they showed before. In both paths the controls do not match the level that actually loaded. I want both paths to update the state first, then load, then apply the controls. ApplyControls should run whether the load succeeds or throws, and it probably reads whether the game has a playable level.

I could catch and swallow the error. But the message must still reach the default error box, so I catch everything, apply the controls and rethrow. I put this in one private helper that both callers use, so the two paths cannot drift apart again. The window tests for a missing target picture need updating. Start is disabled, clicking it adds no message and leaves the phase Ready, and Stop stays disabled. After the picture is restored, choosing the level again loads it and it plays.